Printing from the current-combination statistics panel reports failure in its own way, unlike the other printing screens, and each screen differs in what it puts in the status bar and in the failure dialog. Every print path should show the same start and done status and clear it on failure. A failed print should also give the same kind of error dialog everywhere.

Right now CurrentCombPanel::Imprimer emits PrintStatus with PrintingStarted and calls PrintTaggedLines. On failure it clears the status and opens an info dialog with the outcome message, MessageTitle and PrintFailedContent, then returns false. On success it emits PrintingDone. The etude-ecarts tab, bulletins tab and graphs tab each do a slightly different version of this. Etude-ecarts even shows "Printed" after a failure, and bulletins reports through the status bar instead of a signal. I am moving this sequence into a shared RunPrint helper in the new widgets/PrintJob.h. It takes the dialogs service, a failure caption, a status sink and the print action, so here the sink is a lambda that emits PrintStatus. The caption becomes PrintFailed rather than PrintFailedContent. The PrintFailed string probably needs a check that it reads well as a dialog caption.

PrintTaggedLines itself switches to PrintJob, so begin failure, newPage failure and end failure all come back as one Outcome. I should check that RunPrint still returns false on failure so that callers like Imprimer keep their bool contract. A test should fake a printer that fails. It should check that the status ends up cleared or carries no "done" text, that exactly one dialog opens with the new caption, and that the return value is false.